In the detail windows of the MGI journey, a description that is left blank is turned down late, inside the save itself, with a technical message that names the column. The user should instead see a plain "Informe a descrição da tarefa ou ação", with the focus on the description box. This should happen in the same pre-save check that already catches bad dates, so that the refusal reads the same way as the window's other refusals.

Right now `TfrmDetalheGestorMGI::gravar()` calls `DescricaoInformadaMGI`. That helper raises its own error dialog, prefixed with kErro and naming the column, sets the focus itself, and returns false. `checar()` only covers the dates, through `ChecarDatasMGI`. So one rule is enforced in two styles. I plan to turn the description test into a `ChecagemCadastro`-returning `ChecarDescricaoMGI(dataset, column)`. `checar()` will run it first and return any failure. After that it falls back to the existing date check when `pnlAcao` is visible.

The description failure carries the column name, so the base form can probably show the message and focus the bound box. That still needs a look. The same change has to go into `TfrmDetalheMGI`. That class gets its own `checar()` override and drops the call in its gravar. The hours check stays in gravar, because it validates typed text and not the row. A test should type only blanks and then save. It should expect exactly the one message, the window still open, the focus on `edtDESC_DETMGI`, and the stored description unchanged.